The rules for the installed-dictionaries list (an entry is "*", a name and a newline) and for what opens a config section are each spelled out by hand in several places: the merge, the media checker, the long-names copy. Each rule should be defined once, so that the merge and the checker cannot come to disagree about which entries count.

Right now takeInstalled builds "*" + name + "\n" inline. appendOtherDics walks the stars and newlines itself and stops at the first entry that has no newline. checkInstalled repeats the rule a third way: with rfind('*') it finds the last star and reports it when no newline follows. The section test line.starts_with('[') is written both in GroupSectionWalk::next (as a front() check) and in copyLongNames. If anyone changes the entry format in one of these places, the others drift. So I am putting the shared definitions in this header: opensSection as a constexpr inline, the mark constant, a builder for one entry, a lister that returns names with their newline kept (so appendOtherDics can append them unchanged), and unendedEntry for the checker.

Edge cases to keep exactly as they are now:
- Listing stops at the first unended entry, even if later stars exist.
- unendedEntry returns nothing when there is no star at all, or when a newline follows the last star.

Tests should pin down:
- A name matches only together with its newline.
- A trailing "*name" with no newline is left out of the list.
- unendedEntry gives the position of that star.
- Text with no entries yields an empty list.